The trelvo command line can list units, show info, read channels once, switch outputs and run a capture. There is no way to record streams from one or more units over a long period into files that can be analysed later, and no way to get such recorded data back out as plain CSV. I want a way to log streamed readings of several units into HDF5 files. It should run for a given duration or until Ctrl-C, with optional rotation of the files by time or size. I also want a way to export one unit's readings from such a file to CSV. Durations like minutes and hours should be accepted.

Today main builds a CLI11 app with the subcommands list, info, read, out and capture. Each one is wired to a handler function that gets the shared common options. A loop gives every subcommand the same footer, which lists the global options and the exit status codes. Nothing in this file writes data to a lasting store beyond what capture does. So long unattended recordings across several units are not possible.

I plan to add two subcommands, log and export, and not stretch capture. Capture already has its own option set. Logging needs several units at once, file rotation and an HDF5 output, and forcing all that into capture would muddle both commands. The work itself belongs in a separate module, log/log_command.h, which provides LogOptions, ExportOptions, runLog and runExport. That keeps main as thin glue, like the other commands.

For log, the channels, units and other fields are filled by CLI11 options. Channels take a comma delimiter and default to 1. Units can be repeated or given as a comma list. Each handle is checked against CLI::Range(1, 64), and with none given, the first unit that opens is used. Block time and readings show their defaults. The output file is required. The duration takes us, ms, s, min or h, and with none given the recording runs until Ctrl-C. Rotate takes either a time or a size, and the files are numbered FILE-000001.h5 and so on.

Export takes the file as a required positional argument. It also needs --csv, where "-" means standard output. An optional unit, checked against the same range, picks a group unit<HANDLE> when the file holds several. Both new commands join the footer loop, so they show the same exit status text. Their parsed() checks go inside the existing try block, so a Failure from them is reported the same way as from the others.

Some things change elsewhere. The shared parseDuration needs "min" and "h" scales, or the advertised 30min and 1h values would be rejected. Rotate's size parsing (500MB, 2GB) and its split between time and size live in the log module, and I still need to look at how they handle bad input.

Tests should pin down the following:
- parseDuration turns "1min" into 60e6 and "1h" into 3600e6 microseconds.
- A unit handle outside 1 to 64 is rejected as a bad argument for both commands.
- log without -o fails.
- Rotated file names follow the six-digit numbering.
- export with "-" writes to stdout.
- export of a file holding several units needs a unit choice.